Today the qvrtool commands that write to QVR's home (qvr.dat, qvr.cfg, save archives, the emulator's files) can run while the QVR window, or another qvrtool, is open on the same home. Each can then overwrite what the other has just written. Any such writing command should refuse to run while the home is in use, change nothing, and exit with a distinct "busy, try again" code. Commands should also finish what an interrupted launch left undone, as the window does at start-up.

Right now launch, scan and compress load the program state and go straight to work. Nothing stops them from racing the window over the home. Only launch looks at the emulator, through its private detectConfiguredEmulator, which resolves the executable against programFolder, removes stale temporary files and reads the emulator's files. It never recovers an interrupted launch. I'll declare lockHome in this header. It takes an ExclusiveLock on the program folder into a caller-owned optional, so the lock lasts for the whole command. If the lock is busy, it names the command and the home on err, and the caller returns kExitBusy (75, EX_TEMPFAIL).

The emulator detection moves here as decideEmulator, which also calls recoverInterruptedLaunch. I'm leaving readEmulatorFiles with launch, because only launch needs the general options. Scan and compress take the lock and then call decideEmulator. A compress dry run skips both, since it changes nothing. The usage texts of launch, scan and compress gain exit code 75. Tests should check that a held lock gives 75 with nothing written, and that a dry run still works while the lock is held.